When the game is installed somewhere the player cannot write to, such as a system-wide install, settings and high scores cannot be saved, because they are kept in the data folder beside the executable. The game should keep each player's own files in a place that player can write. It should start that place from the shipped copies on first use, and keep the current behaviour where the data folder is writable. Tests need a way to exercise the read-only case.

Today the only path helper is BasePath, and the player's files are probably built from BasePath() plus "/data". That fails whenever the install folder is read-only. I'll add PlayerFile(name): if data is writable, checked with access(W_OK), it returns the same path as before, so existing setups keep working. Otherwise it uses SDL_GetPrefPath("Quarrow", "quarrow") with trailing slashes trimmed, cached once. It creates that folder and copies the shipped file across only if the player has no copy yet, so an existing score is never overwritten. If SDL gives no pref path, it falls back to the data path so reading still works. I'm not switching to the pref folder always, because that would orphan files players already have beside the executable. Copy and create errors go to an error_code rather than throwing. A failed copy just leaves a path that doesn't exist yet, which callers probably already treat as "no saved file".

Callers that open settings and score files still need a look and should go through PlayerFile. Tests can't rely on permissions, since root can write anywhere. So SetPlayerFolderForTests forces the writable flag and the folder, and ClearPlayerFolderForTests resets them. Tests should pin down three things: a writable data folder returns the data path; a read-only one copies the shipped file into the player folder; and an existing player copy is left untouched.